When a QWK or REP packet brings its own conference indexes and those indexes leave messages out, the message file still holds messages that no converter ever reaches. This happens when a record is missing, when an index is cut short in the middle of a record, or when a conference has no index at all. The wanted outcome is that every message in the message file is converted exactly once, or else named in the log with its conference and block. Indexes that list a message twice or overlap should still lead to that message being converted once.

The converters (drydock, corsair, galleon and trawler in the reader table) trust the packet's <n>.NDX files to say where the messages start. The hostile-packet tests already check the case where one message is listed thousands of times and is converted once, logged as "! 2001 index records of ". What they do not cover is the opposite case: a header block that sits in the message file but appears in no conference index. Today such a message is probably dropped without a word, and a damaged or hand-made packet can lose mail silently.

The fix I want is to complete the packet's own indexes before conversion. For each message whose header block no conference index lists, a record goes at the end of its conference's index, and one line is logged: "! N messages of conference # C in no index of the packet (the first at block B): added to NNN.NDX". I could instead throw the supplied indexes away and let the generator rebuild them, since it already walks the headers. That would discard whatever order and choice the packet made. Completing them keeps what they list as it was and only fills the gaps. Only files named by the conference number count, so 2.NDX or PERSONAL.NDX does not cover a message.

A partial record at the end of a supplied index needs care. A record is five bytes, and anything appended after a cut-short one would be misread. So the copy has to drop the trailing fragment, and both messages after the first count as missing: "2 messages of conference # 1" when the second record is cut to two bytes. Trawler indexes a REP packet itself, so neither the completion line nor the repeat line applies to it. The test must expect both lines to be absent there, while the totals still hold.

Several other cases need checking. A message of conference 2, where an area exists but there is no 002.NDX, must end up in area two through a newly created 002.NDX. A message of conference 3 with no area gets its 003.NDX, and then "! No area for conference # 3 - 1 messages not " follows. Only one message is converted in that case. What exit code that deserves is a separate question, so I assert exit code 0 only when all three messages convert. In the overlap case, 002.NDX lists blocks that 001.NDX also claims, and the result must be three conversions plus a repeat line starting "! 2 index records of ".

Supporting this takes two test changes. The reader table needs a second area path per program: "areas/two/" for drydock, "2" for galleon, and empty for the others. The helper numbered needs a conference parameter that defaults to 1, so that messages 2 can be placed in conference 2 or 3. Each case lists a name, the message file, the supplied indexes, whether a second area is configured, the converted total, and the expected log line starts.

For drydock I also check the stored file counts, high-water marks included, so that the test pins where each message actually lands and not just how many convert. In the first two gap cases, area one holds 4 files. In the overlap case, area one holds 3 and area two holds 2, so one message goes to the second area rather than being duplicated. The generator tests and the fuzzer should separately pin that completion writes only whole records and that a second pass adds nothing.